Both benchmark contenders parse --db and --trace by hand with near-identical loops, and this one also takes --payload. The copies can drift apart and give different errors or behaviour. Both programs should accept exactly the same arguments, validated in one place.

Today this main walks argv itself. It takes --db and --trace when a value follows, sets payload_wanted on --payload, and sends anything else to Usage(). It also sends an empty database or trace to Usage(). The other contender, open_peer, has the same loop without --payload. The duplication is the problem: any fix to one parser has to be repeated in the other, or the two benchmarks quietly stop taking the same command line.

I'm moving the loop into the shared bench helpers. The new parser takes an optional list of extra boolean flags, each paired with a pointer to set. That lets open_peer call it with no extras and this file pass --payload, rather than giving this binary its own parser. The local database and trace become references into the args struct, so the code below stays unchanged. The behaviour should stay the same in five cases, and a test should cover each: a trailing --db with no value, an unknown argument, and a missing file name all return false. --payload sets its flag, and flags can appear in any order.